When the program freezes inside a plug-in script, the freeze report does not say which plug-in was running or what it was doing. The report should open with the plug-in's line, giving its folder and the function or file being run, so freezes caused by plug-ins can be traced.

Today Guarded records the plug-in folder in a plain global before running the script. It sets the position only afterwards, and only when the call returns an error. The freeze watchdog reads this state from its own thread while the main thread is stuck in a script, so an unguarded global is not enough. While a call is still running there is also no position at all. Guarded will therefore take a Where argument naming the function or file called. The shared state sits behind a lock, together with a count of running calls, so the report writes a plug-in line only while a call is in progress.

In this file, the timer's and the download's completion callbacks are passed their callback names as Where. A freeze inside them then points at FOnComplete or FOnCompleteMethod, not at nothing. Other call sites need the same treatment. A test should make a plug-in loop long enough to trip the watchdog, then check that the report's first line holds the folder and function name. It should also check that no plug-in line is given once the call ends.